When the staff is shown over a coloured background picture, the clef, the accidentals and the red note names show light, whitish fringes around their edges. The staff should blend cleanly into any background, so that only what is drawn covers it, with no halo left around the symbols.

Right now DrawStaff fills a fresh picture with opaque white and paints the staff on it. The main window then passes the result through ShowTransparent, which turns only exact-white pixels see-through. The clef, the sharps and flats, and the names are antialiased, so their soft edges were already blended with white. Those edge pixels are light but not pure white, so they stay opaque and form a pale fringe over a dark or coloured background. Changing which colour gets keyed out cannot fix this, because the white is already mixed into the edge pixels.

What I will do is fill with Qt::transparent in DrawStaff, so the antialiasing produces partial alpha on the real ink colour. That lets me drop ShowTransparent and update the header comment. The window will show DrawStaff's result directly. The pixel tests that expect white have to composite the picture onto white first. A new test should check that bare spots have alpha 0 and that the soft-edge pixels are dark ink with alpha below 255. A window test should check that, over a blue background, no channel near the marks is lighter than both the ink and the background.